The protocol log masks the password and the encoded credentials on lines the client sends. It does not mask them when the server echoes them back. Some POP3 and SMTP servers quote the rejected password or the base64 AUTH PLAIN blob in their refusal, so the secret ends up in plain text in the log file. Every line the client receives should go through the same masking as what it sends, with the secret shown as ****. Users can then share protocol logs without leaking credentials.

The existing test SessionsLogEveryLineButNoSecretAndNoContent covers the normal path, where the secret only appears in client lines such as "PASS …" and the AUTH PLAIN response. The masking probably hooks into the outgoing side only, keyed on which command is being sent. A server line beginning "<--" is written as received, so a refusal like "-ERR [AUTH] wrong password <password>" or "535 5.7.8 bad data <base64>" copies the secret straight into the log.

I don't want another per-command rule for server replies, because a server can quote the secret anywhere in any reply. The masking should know the session's secret values: the raw password and whatever encoded forms were sent, such as the AUTH PLAIN base64 and probably the LOGIN forms that secretForms() lists. It should replace any occurrence of those values in every logged line, in both directions, with ****. I still need to check where the logger sits in the POP and SMTP session code, and that the secret forms are known before the first reply that could quote them. Substring replacement could in principle hit an innocent word equal to the password, but hiding it is the right outcome anyway. The surrounding text must stay intact so the refusal is still readable.

The test should pin down both halves. The exact refusal line must appear with only the secret replaced, so "<-- -ERR [AUTH] wrong password ****" for POP USER/PASS and "<-- 535 5.7.8 bad data ****" for SMTP PLAIN. No entry from secretForms() may appear anywhere in the log content. Both sessions must also report failure. A single table-driven test covers POP and SMTP without duplicating the setup.